When the area configuration edit is cancelled and the snapshot restores the areas, an area whose display filter changes back keeps showing rows from the discarded filter in its open message list. The open list should show the rows of the restored filter, as it does after OK in the area's properties.

Today RestoreAreas puts each surviving area's saved values back with PutBack, rebuilds the order, and then asks the shell only to RefreshAreaList. That refresh updates the area list. It does nothing for a message list window that is open on an area whose DisplayFilter was just swapped back. So the window keeps the rows chosen by the filter being undone. The properties dialog's OK path already rebuilds such a window, and this path doesn't.

Before PutBack overwrites the filter, I compare values.area->DisplayFilter against the snapshot with SameConditions. I collect only the areas where the conditions differ, so unchanged areas are not rebuilt for nothing. To reach the window I add a shell hook with an empty default, MessageListRefilter. The main window implements it by calling BuildDisplayList on the area's window, if it has one. I call it after RefreshAreaList and return early when there is no shell. Separators and deleted areas never reach the collect step. A test should check that a window opened under an edited filter is rebuilt after restore, and that no refilter is sent when the filter is unchanged.